Reading a text record is slower than it should be. For the common case, where the text's terminator lies in an already cached chunk, the page cache passes over the bytes twice: once to find the terminator and again to copy them. The caller then clears the rest of the fixed-size record buffer even after a clean read. Text records are read often, so this should take a single pass. Results must stay identical wherever the text sits relative to chunk edges or the end of the file.

Today `ReadThroughTerminator` runs `memchr` from `bytes + from` up to `min(size, recentRoom_)` to find the terminator, then `memcpy`s the `n` bytes from the start. After that, `ReadTextRecord` zeroes everything from `got` to the end of the record, even when the read ended at a terminator. `ReadRecord` also calls `memset` when nothing is missing. That adds up to three passes where one would do. I could keep `memchr` and just drop the clearing, but the search and the copy would still be separate. So under `__SSE2__` I will load sixteen bytes, store them, and test them for zeros in one step.

The loop only advances while `scanned + 16 <= inChunk`. It therefore never reads past the cached chunk and never writes past `size`. Zeros before `from` belong to the fixed part and are not terminators, so I mask them off: the whole block if `from - scanned >= 16`, otherwise the low bits. The bytes left after the last whole step go through `memchr` from `max(scanned, from)`, and only the uncopied part is copied. One consequence is that a block can copy bytes past the terminator into the buffer. That is harmless only if callers stop treating the tail as cleared. So `ReadTextRecord` clears only when the read was not terminated and fell short, and its comment must say the buffer past the terminator is not the text's. In `ReadRecord`, the `memset` becomes conditional on `got < size`.

The test should cover a text longer than one step, a text whose terminator falls in the tail just before a chunk's edge, and the existing cases: across an edge, ending on one, cut by the end of the file, and below the first page. The output buffer should be larger than the longest text.